Velmor has no way to list what is on the line without opening a window or running a script. A user who wants to see the available devices from a terminal, or from a machine with no display, cannot do so. What is wanted is a `velmor scan` mode that runs headless, prints the line's list to standard output, reports problems on standard error, and exits. It should fail early like the other headless modes when the state folder cannot be prepared.

Main prepares the state folder first, then dispatches. If preparation fails it returns 2 only for the headless modes (script, record, report, settings) or when HaveDisplay is false. Otherwise it falls through toward the windowed app. Each headless mode has its own Run function. RunSettings builds a ui::HeadlessToolkit, calls EndInOrderOnSignals, and goes through WithContext with HistoryMessages::kStandardError and g_stop_requested. A scan belongs with these, so I give it a RunScan that follows the same shape and hands the AppContext to a new app::RunScanCommand, writing to std::cout and std::cerr. Reusing WithContext means the scan gets the same context setup and Ctrl-C handling as the other headless modes, and I don't duplicate either.

Two conditions matter. First, options.scan has to join the list of modes that exit with 2 on a folder error. Otherwise a scan on a display-equipped machine would carry on into RunScan with an unprepared state folder. Second, where it sits in the dispatch order decides precedence. I check it after script, record and settings but before report, so combined flags resolve predictably. The Options parser needs a scan field and recognition of the `scan` word, and scan_command needs a header and implementation. Tests should confirm that scan prints the list, returns the command's exit code, and exits 2 on a bad state folder even when a display is present.